Code outside the result-file reader has to open a run's files, such as BASE.kvt and BASE.kvo, with the same checks the reader already applies. The path must name a regular file, not a directory or a device, and a failure must raise a ResultException that names the path and what the file should have been. Today that check is private to the reader, so other code cannot apply it without copying it.

Right now the reader has a helper, OpenFile, inside its anonymous namespace. It checks with std::filesystem whether the path exists and is not a regular file, using the error_code overloads so a failed lookup does not throw. It then opens the stream in binary mode and throws ResultException with "cannot open the <what>" if the open fails. ReadWholeFile and CResultFiles::CheckDataFile both call it. Because of the anonymous namespace nothing else can reach it, and copying it elsewhere would let the messages and the directory check drift apart. So I'll move the body out of the anonymous namespace, unchanged, as OpenResultFile. The header gets a declaration next to the other result-file constants, with a comment that it throws ResultException naming the file, and the two existing callers switch to the new name.

The behaviour must stay exactly as it is. A path that does not exist skips the regular-file check and fails at open with the "cannot open" message. A directory gets the "not a regular file" message. The header needs std::ifstream and std::string to be visible, and I should check its includes. A test should open a directory and a missing path through OpenResultFile and check both message texts. It should also confirm that the .kvo checks in CResultFiles still report the same errors as before.